The code-entry box for the Unicode label accepts only numbers up to 65535, so characters beyond U+FFFF (for example 𠮷, U+20BB7) cannot be typed in by code, even though the label shows them. The Unicode kind should accept any code point up to 0x10FFFF, whether typed in decimal or with "0x". The box should show a preview of what will be inserted. The fuzz check over parsed input should be updated to match, so these paths stay covered.

The fuzz check calls checkText with arbitrary text. For each kind from 0 to 6 it calls ParseCode and requires several things. The result may be at most one unit long for kind 1, at most two for the other code kinds, and empty otherwise. It may hold no lone surrogate. It may be non-empty only when the text reads as a number no larger than 0xFFFF, and that number must give the same result in decimal and in "0X" hex. Once Unicode entry reaches 0x10FFFF, kind 1 can return a surrogate pair, so the one-unit limit would fail on valid input.

I'm changing the length rule so every code kind allows up to two UTF-16 units. For kind 1 I also require at most one code point, so a pair counts as one character and two separate characters do not pass. The upper bound now depends on the kind: 0x10FFFF for Unicode and 0xFFFF for the kinds that go through Shift-JIS. The written-form consistency check then runs up to the same bound.

The same fuzz pass can cover the new preview and details code. PreviewText should never be empty for any text or kind, since the box shows something such as "（入力されません）" even for input it refuses. For a non-empty result I take its first character, keeping both halves if it starts with a high surrogate. I pass it to characterDetails::Describe with the fuzz text as both the preceding and following context. I require name, category and cp932 to be filled, which checks that Describe copes with arbitrary surrounding marks.